The application tracks the logged-in doctor through a process-wide current-user record. The main window, the prescriptions window and the account code all read and advance it. Tests therefore have to clear and refill that global around every case, and any case that forgets can leak a user into the next one. The logged-in doctor should instead be held in an explicit session that the windows receive and read, so each test owns its own user state.

Today TMainWindow is built with no arguments and reads CurrentUser() wherever it needs the doctor. The main-window database tests check the advanced recipe number through CurrentUser().NextRecipeNumber, and the splitter layout test builds a bare TMainWindow. The fixtures in the related test files call ClearCurrentUser() in SetUp and TearDown. They fill the user either through LoadUserInfo into CurrentUser() or by assigning fields on it, and they advance the number with UpdateNextRecipeNumber(). The cause is shared mutable state: the window and the store both reach into one global. I could just keep clearing it more carefully. Passing a session into the windows instead makes the dependency visible, and a test cannot forget the cleanup.

In this file, Open() constructs the window with the fixture's session. The copy test then reads the next number from session.User() and expects 8, the same value as NEXTNOMER in ACCOUNT. The layout test needs a local testsupport::TTestSession, because the window now requires one even with no database logic. TRecipes::Create also takes the session. The fixture here probably already declares a session member and logs the doctor in through it, and I still need to check that. Tests should pin that the in-memory number and the stored NEXTNOMER agree after a copy.